Telling whether the open map still matches the saved one writes the whole map source. For a large map that takes about a tenth of a second. I want a faster way to answer "do these two maps write the same source?" that gives the same answer as comparing full sources.

Today the only way to compare two maps is to call `MapSourceWriter::MapSource` on each and compare the strings. That writes the tag of every area, even when nearly all of them are plainly identical. I'll add a comparison helper to the writer's namespace that works area by area.

First it checks that both maps have as many areas. Then it compares the map-level part by writing each map's source with an empty span of areas. For each pair of areas it skips those that already compare equal with `operator==`. Only for pairs that differ does it write both tags with `AreaTag` and compare them, because two unequal areas may still write the same tag. I fix the case to `OutputCase::Upper` so the result doesn't depend on the user's case setting. A map that differs only in output case counts as alike, which matches what the full comparison would say when both sides are written in one case. Maps with different area counts are taken to differ even if their text might coincide.

The caller that checks for unsaved changes probably needs to switch over to this. Tests should pin down these cases:
- Identical maps are alike.
- Areas that differ only in a field the tag doesn't write are alike.
- A changed map attribute, a changed area tag, or a different area count is not alike.